The tricks for testing eight bytes at once are defined privately in several places, including this text-key header. Identifier normalisation and Lua string escaping still walk text one byte at a time, on paths run for nearly every statement. I want them to scan word by word through one shared set of helpers, with output unchanged.

Today this header keeps its own byte_ones, byte_highs and low_bytes for text_key. The normaliser has private each_byte, low_bits, bytes_equal and variable_word. The hash header has word_at and short_word. Adding word scans to append_lua_escape and append_force_us would mean copying these again, so I am moving the helpers into one shared header instead. This file then includes it and drops its local masks. text_key probably still uses those masks, so the shared header has to provide them under the same names, and low_bytes has to keep its one-to-seven-byte contract. The normaliser and the hash header lose their copies in the same way.

The new scans need care at word edges. The escape scan runs word by word only when the first byte sits in the low bits, and otherwise falls back to single bytes. The force_us word path stops at the first word that holds a blank and finishes byte by byte. A test should put every byte value at every place across a couple of words and check that tokens, escapes and variables match plain byte-at-a-time rules.